Saving a block is not all-or-nothing. If writing the capture file, or the text file and raw file that "Save File" produces, fails partway, the old file is already emptied or left half written. A failed text file can also leave a freshly replaced raw file next to a stale text file. `collect` finds out that `-o` cannot be written only after the block is collected, so the block is lost. `analyze` also cannot read the `.bin` raw file that "Save File" writes. Wanted: files are replaced whole or left unchanged, the output is checked before collecting, and `analyze` accepts the raw file.

Today `writeCapture` and `writeTextPair` go through `OutputFile`, which creates or empties the file when it opens. Any failed write or close after that leaves the old file destroyed. `writeTextPair` writes the raw file first and then the text file, each on its own. A text failure therefore leaves a new raw file beside a truncated text file, which is exactly the mismatch the pair should never show. The panel's `OnSaveFile` has the same two-step shape and its own copies of the "Save ADC … Failed !" messages. I want one shared path that both callers use.

The cause is at the bottom layer, so that is where I fix it. I replace `OutputFile` with a writer that puts the bytes in a new file beside the target and renames it over the target on commit. A pair writer builds on it: it writes both new files, raw first, and only then gives them their names. It returns a failure that says which file failed and carries the panel's follow-up message. I could instead make the CLI alone write to temporaries, or truncate only after success. Either would leave the dialog and the CLI behaving differently and saying different things. With the shared writer, the dialog drops `WriteRawFile` and `WriteTextFile` and calls the same pair writer. Here, a small `reportDataFiles` shows the cause and then the panel's message under the shared caption.

`runCollect` collects first and writes afterwards, so a missing folder or a read-only target costs a whole block. I add an up-front check that asks, per output kind, whether each file could be made now. Stdout always can. For a capture file I ask for the path alone. For a text pair I ask for the raw path and then the text path, in the same order the writing uses, and report a refusal in the same words the writing would use. The check comes back false when `rawPathFor` gives nothing. That case probably reports its own reason, but I still need to confirm it does not fail silently. A refusal exits with `kFileFailed` before `collectBlock` runs.

For `analyze`, I recognise a raw file by a case-insensitive ".bin" extension. The dot must come after the last slash or backslash, so a folder named "x.bin" does not count. Reading one enforces the item format. An empty file is refused. A length that is not a multiple of `kItemSize` names the cut-short item and how many of its 4 bytes arrived. More than `kMaxDataCount` items is refused. `firstBadItem` finds the first wrong check byte, and the message shows the item, its byte range, the check byte and the sum of its data bytes. A good file goes through `BuildSampleList` into a `Capture`. A raw file records no gain, Vref or rate, so I skip the `isCaptureText` branch for it and its settings come from the options and defaults. I also change the read-failure note to the "Cannot read the file \"…\": ….' form so it matches the writer's errors.

Some edge cases matter. A device such as /dev/stdout as `-o` has nothing to replace. The writer writes it in place, and the probe only asks whether it may be written and never opens it. If the raw file's rename succeeds and the text file's rename then fails, the raw file can still be replaced alone. That is narrow, and the header documents it, but it remains.

Tests should pin down several things. `collect -o` into a missing folder must fail with `kFileFailed` without collecting. A text-file failure must leave both old files byte-identical and nothing beside them. The raw reader must be tested on a valid block, an empty file, a 5-byte file, a bad check byte (the message text) and an uppercase ".BIN". A "run.bin.txt" must still be read as text.